The key handling shared by the pop-up lists (country flags, recent numbers) can only be driven through callbacks that each pop-up builds for itself. Its behaviour cannot be checked on its own, and each pop-up repeats the "current row" lookup. Return/Enter and Escape should be observable outcomes that any list or test can hook into, the same way a click is.

Today PopupListKeys takes the list plus two std::function callbacks and stores them. On Return or Enter its event filter calls the pick callback, and on Escape the close one. Both FlagPopup and RecentNumbersPopup pass lambdas that read listWidget->currentIndex() themselves and forward it to their selection slot. So the lookup is duplicated. A test cannot see what the filter decided without building a whole pop-up. I will turn the two outcomes into Qt signals, one carrying the list's current index and one asking to close. The filter then reads m_list->currentIndex() once. Each pop-up connects the pick signal to the same slot it already connects to clicked, which for FlagPopup needs the qOverload it already uses. Qt connections also drop cleanly with the receiver, which stored lambdas do not. The header loses <functional> and gains <QModelIndex>.

A data-driven test should put a PopupListKeys on a bare three-row QListWidget with row 0 current and spy on both signals. Down then Return should pick row 1. Keypad Enter should pick row 0. A letter such as C should move the current row to Chile without picking. Escape should only request closing. The row-click helper in the number-edit test is probably better moved to the shared UI test helpers so other tests can use it.